The launch-card maker talks to the wall window through a row of assignable function hooks: notice, tuck, startLogo and reloadWall, plus chooseFiles, ask and tell for its dialogs. Every call must first check that the hook was filled in. A hook left empty makes the maker silently skip a notice or a reload, or pick a different outcome for a question. Tests work by overwriting hooks that the constructor has already filled. I want the window requests to be ordinary Qt notifications the window can connect to. I want questions, messages and file choosing to go through the same replaceable prompt service the rest of the app uses, with real dialogs by default.

Today the constructor fills chooseFiles, ask and tell with lambdas that open a QFileDialog or a QMessageBox. The wall window, LinkRunner::SpeedButton19Click, assigns notice, tuck, startLogo, logoInstalled, reloadWall and wallArea after creating the maker. Every use in chosen, settle, makeCards, startFiles and copyFiles is guarded by a null check. So the behaviour depends on whether someone remembered to set a hook. An unset ask makes settle keep only the non-replaced jobs. An unset chooseFiles yields an empty list. An unset startLogo sends a LOGO project to the desktop shell.

The four one-way requests (notice, tuck, start a project in LOGO, reload the wall) are really events that the maker announces, so I turn them into signals: noticeRequested, tuckRequested, startLogoRequested and reloadWallRequested. Emitting needs no guard. The wall side then connects them, and in two cases it can connect straight to a slot: WindowModes::TAKO and Navigator::reload. logoInstalled and wallArea stay as function members because they return answers, and a signal cannot give one back.

For chooseFiles, ask and tell I don't keep per-dialog lambdas. Instead the maker holds a UserPrompts pointer that defaults to its own DialogPrompts member, and setPrompts swaps it out, with nullptr falling back to the maker's own prompts. NewCardCommand is moving the same way, so the file dialog becomes a FileRequest carrying mode OpenMany, the "ファイル" title, folder_ and the existing filter string. The QFileDialog and QMessageBox includes can then go from this file. Because prompts_ is never null, the null-hook branches vanish. When nothing is set, ask, tell and chooseFiles now always reach real dialogs. I still need to check that DialogPrompts parented on the maker puts up the same question and warning boxes as before.

One edge case needs care. startFiles used to require startLogo to be set before treating a file as a project. With a signal, the maker can't tell whether anyone is listening, so the condition becomes isLogoProject plus logoInstalled. If logoInstalled says yes but nobody connected startLogoRequested, the project would be announced and nothing would start. LinkRunner connects both together, so in practice the pair stays consistent. reloadWallRequested is now emitted unconditionally at the end of makeCards, which matches the old behaviour whenever the hook was set.

Other places have to follow. LinkRunner moves to connect calls, keeping the acceptsProject check inside the lambda for startLogoRequested. The header gains the signals section, the setPrompts method and the ownPrompts_/prompts_ members, and the fixture code that used to assign hooks must change too. Anything else that assigned the removed members probably still needs a look.

The tests should use a scripted prompts object: it records what was asked and told, and it returns a fixed file list and a fixed answer. The Maker fixture installs it with setPrompts and connects noticeRequested and reloadWallRequested to its counters. In startAndCopy, the test should pin down that startLogoRequested carries only the .trx file and that the PDF goes to the shell. It should check with a QSignalSpy that tuckRequested fires once per file, two for two files, and that the notices read "TURXを起動・・・" and "notes.pdfを起動・・・" in order. It should also check that without the LOGO environment a project goes to the desktop.